When a process that writes to a remote connection dies or closes its end without telling the reader, the reader's side of the connection stays in place indefinitely. The input port keeps listing a connection that nothing will ever push into again. Stale connections pile up, and the port reports connections that are not real. The reader side should notice on its own, within roughly the configured update interval, that the writer is gone or no longer holds the connection. It should then drop that connection and log one warning naming it.

At present the input port servant keeps, for each remote connection, a map from connection id to the writer's ComponentControl reference. It only gives these up through forgetWriter or forgetAllWriters. Nothing ever asks the writer whether it still exists, so a crashed or disconnected writer leaves its reader end in place. I plan a periodic check. A watcher thread in the remote layer wakes every update interval and walks the servants, copying the list under m_mutex so the ORB calls run outside the lock. Each input port asks every writer, through a new hasConnection call, whether it still holds the connection id. For that the port needs a non-destructive writers() snapshot, taken under its own mutex, next to forgetAllWriters. The writer answers by searching its out-port connections and in-port connections for that id.

The exception handling carries most of the risk. A CORBA::TIMEOUT, or a TRANSIENT with minor TRANSIENT_CallTimedout, means the writer is busy or hung, not gone. That case must not drop the connection, since its push time-out already handles it. Any other TRANSIENT, and other system exceptions such as COMM_FAILURE or OBJECT_NOT_EXIST, count as abandonment. When a connection is dropped, I forget the writer first, then remove the connection. I warn only if removeConnection succeeds, so a close that happens at the same moment produces no duplicate message. A component retired during the sweep raises OBJECT_NOT_EXIST, and I catch that. Shutdown has to set m_watchStopping, notify the thread and join it before the registrar stops. Tests should cover three cases: a killed writer gets its connection dropped with one warning, a slow writer keeps its connection, and shutdown never hangs on the watcher.